ParseWrapped32 is a second entry point for the parts-list number rule. It copies its text into a fresh string just to call the scanner, and the wrap-around cases are tested only through it. I want one number-parsing entry point, tested directly, without slowing the per-entry parse.

Today ParseWrapped32 takes a string_view and copies it into a std::string. It appends kScanReadAhead zero bytes and calls ParseNumber on the result. ParseNumber itself only forwards to ConvertNumber, an inline helper in an anonymous namespace that ParseEntry calls directly. That leaves three names for one rule, plus an allocation in the wrapper. The wrapper probably exists only for the test here, but I still need to check for other callers before I drop it, its declaration and the string_view include. I will make ParseNumber the real implementation. ParseEntry calls it twice, and the compiler may stop inlining a function others call. So I will flatten ParseEntry rather than keep a private inline twin.

The wrap-around cases move next to the scanner tests and call ParseNumber directly. Each text goes into a zeroed 32-byte buffer. The longest case is 11 characters, so the trailing zeros both stop the digits and cover the read-ahead the header allows. The value starts at 7, so the test pins that text with no digits writes 0 rather than leaving the value untouched. The same cases should pin a lone sign, "--5", a leading space, the int32 edges and wrap modulo 2^32.